When keepCopyAside saves a damaged file beside the original as path.bad, it syncs the file's contents but not the folder entry that names it. If the caller then removes or replaces the original and the machine loses power, the copy may not exist. The copy's name must survive a crash too.

Today keepCopyAside picks the first free name among path.bad, path.bad.2 and so on. It writes the content with writeAllAndSync, closes the descriptor, and unlinks the name on any failure. It never syncs the containing folder. So the data blocks are durable but the directory entry may not be. A caller that goes on to unlink or rename over the original can, after a crash, end up with neither the original nor the copy. The fix is to call syncFolderOf(name) once the copy is closed and known good, and only then return the name. The failure path keeps returning empty text without a folder sync. I am leaving folder-sync errors out of the result, because the copy itself exists and the caller can still use it. I will also update the header comment to say the folder is synced after the copy.

The test should use the sync trace to pin down the exact order and set of steps: first an fsync of path.bad, then an fsync of the folder, and nothing else. The folder sync has to come after the file sync. The returned name should still be path + ".bad".